The test and fuzz reader for ZConnect buffers defines its parsed-message struct under a generic name that is easily confused with, and may collide with, message types elsewhere in the project. It should get a distinct name marking it as the reader's own, with unchanged parsing behaviour.

The header defines a struct zcmessaget holding the parsed header lines as key/value pairs plus a body. readzcbuffer splits a buffer into a vector of them and returns false, with an error message carrying the byte position, when the input is not well-formed ZConnect. The name is generic enough that it probably clashes with, or at least reads like, the type the conversion code uses to build outgoing messages. That becomes a problem in any translation unit that includes both. I rename it to zcreadmessaget to tie it to the reading side. Wrapping the header in a namespace would also work, but every caller would then have to qualify readzcbuffer too. The new name also keeps the project's existing t-suffix convention.

Only the name changes. The fields and the parsing loop in readzcbuffer stay exactly as they are. The callers need the same update: the buffer() helper in the incoming tests, messages() in the newsmail tests, and zgatefuzzcheck in the fuzz harness. I should still search for any other spelling of zcmessaget before building. If the old name is really used for another type, that type keeps it. A clean compile of the test and fuzz targets is the check, since no behaviour changes.